When only one of the base folders can be found today, the app loses both. For example, a service unit that sets XDG_DATA_HOME but no HOME has no config folder, and the file manager then gets no data folder either. Each folder should resolve on its own, so that one missing folder never takes the other with it. An error should name the variable behind the folder that is missing.

FileManager::defaultManager currently asks AppFolders::current() for a single result that holds both folders or one error. It builds on dataFolder only when the whole result succeeds, and otherwise it passes that shared error to FileManager. The cause sits in the resolution: config and data are checked together, so a missing config base fails the data folder too. I am making each folder of AppFolders its own Folder, an expected path or a PlatformError. That way defaultManager reads dataFolder alone, dereferences it when present, and hands its own error to FileManager when it is not. Handling the combined error in the callers would still tie the two folders together, so I am not doing that.

UserDefaults::standard needs the same treatment with configFolder. The AppFolders tests should pin down the edge cases. With only XDG_DATA_HOME set, the data folder resolves and the config folder errors. A relative HOME must not count as a folder. A bad application id should fail both folders with "Invalid application id".